The label column in the client dialog's radio list is sized from the client-name sample, a run of capital N's. Radio labels are ordinary mixed-case text, so the column opens far wider than a real label needs. It should be sized from a realistic label. The touched sources should also match the project's line-wrapping style.

The radio list in ClientDialog::buildControls gets its widths from initialColumnWidths, with longestName() as the sample for the label column. That sample is QString(kNameSize - 1, 'N'). It suits client names, where DatabaseWindow uses it and the desktop test checks that real upper-case station names fit. For labels, a string of N's overstates the width. I'm adding a separate sample, longestLabel(): a plausible mixed-case label of the same 31 characters. The radio list uses it, and the database list keeps longestName(). I'm not shrinking longestName itself, because the name column really can hold full-width capitals.

In DatabaseWindow nothing changes in behaviour. I'm only re-wrapping the initializer list passed to initialColumnWidths so it fits the formatter's line limit. The samples stay the same and in the same order. The test gets the same re-wrapping on two long lines. Its length check becomes the sum of both sample sizes, 62, so it covers the new label sample too.